Reading a game's bytes at least cost fills two tables sized to the whole span before it knows whether any damage needs them. On big files that read cleanly this is wasted work and memory. They should be filled only when the least-cost walk actually runs.

In read_least_cost, `cost` and `step` are assigned n + 1 entries, and `cost[0]` is set to 0, right at the start. Only after that does the function walk the plain reading. If that walk finds nothing damaged or absorbed, it returns early, and in that case both tables are never read. For a long span of clean bytes, that is two full-length fills thrown away on each call. The same concern about memory on files full of odd bytes is why the split's offsets are moving to bitsets elsewhere.

The fix is to move the three setup statements below the `if (!damaged && !absorbed) return;` check, just before the loop over p. The `reach` lambda only captures the tables by reference, so it can stay where it is. I still need to confirm that nothing between the lambda and the early return calls `reach`, and whether callers read `cost` or `step` after a clean return. If they do, they would now see stale contents. Tests should cover a clean span, which should return untouched, and a damaged span whose lone bytes match today's.